The report test sources are formatted inconsistently. Some lines run well past the column limit. Several statements share a line, as in the repeated `wellOf[..] = ..; beamOf[..] = ..;` setup. Trailing comments are padded with varying numbers of spaces, and `case` labels put their `return` on the same line. Include order also differs from file to file. As a result, running the formatter over these tests produces noise, and later edits mix style churn with real changes. The tests should be brought into the project's standard layout so a formatter pass leaves them unchanged, while every test keeps exactly the same behaviour and expected values.

In the statistics test, the file's own header, `reports/Statistics.h`, comes after `reports/SeriesBuilder.h`. Several things in the file sit outside the formatter's layout. The `binned` helper's signature is too long for one line. The layout setup in `SeveralBeamsAverageAndWellsWithoutBeamZeroAreNotMembers` packs two or three assignments per line. The switch that feeds channel counts writes `case 0: return 3;` style. Trailing comments use two or more spaces before `//`. The other report tests have the same habits: the `Record::set` one-liner in the histogram test, the long `cases[]` initializer and the unbraced one-line `for` in the resample test, and the long `makeSeries` and `hasLine` calls in the report writer test. None of this is wrong functionally. It just is not what the formatter emits.

My approach is to run the project's formatter over these test files and accept its output rather than hand-tune a style. Hand-adjusting only the worst lines would leave the files still failing a format check and invite the same churn next time. Reformatting everything at once keeps later behavioural changes readable.

The include order follows the main-include convention. The header a test is about goes first: `Statistics.h` ahead of `SeriesBuilder.h` here, and `Resample.h` ahead of `LiteralResample.h` and `SeriesBuilder.h` in the resample test. The remaining project includes, `support/Fakes.h` and then `<gtest/gtest.h>`, stay where they are. That ordering carries no behavioural change, since these headers should be self-contained. It is still worth keeping an eye on the build in case one of them quietly relied on something included before it.

A few outputs look odd, and I want to check them rather than "fix" them by hand. The nested ternary for the temperature lambda in `TemperatureAveragesValidReadingsPerColumn` gets aligned on its `?` and `:`, which spreads `9`, `245` and `501` across three lines. Some calls whose arguments include lambdas, such as `makeSeries({10, 20}, ...)`, break after the opening parenthesis rather than aligning under it. The switch cases move their `return` and its comment onto the next line. I keep all of these as the formatter produces them, because any manual tweak would just be undone by the next run.

The main risk in a pure reformat is accidentally touching a value or a comment's meaning. So I compare each moved expectation and comment against the old text. Examples include "3.5 -> 4 (halves to even)", "242.5 -> 242", `reportColumnCount(75, 30)` expecting 2, and the `(4 + 2) / 2` group mean. The switch still maps channels 0, 16, 1, 17, 33 and 2 to 3, 4, 1, 2, 2 and 9, with 0 as the default. The same check applies to the case table in the resample test and the expected CSV strings in the writer test, where only the comment spacing on the `"\r\n"` line changes.

No new test is needed, because nothing about the code under test changes. What should hold afterwards is that the tests compile and keep the same assertions with the same numbers, and that a further formatter pass over these files changes nothing.